Encoding H.265 at a frame size that is not a whole number of chroma samples, such as an odd width at 4:2:0, fails with only "could not open the encoder". x265 writes its reason to standard error, which the tool keeps closed. H.264 at the same size says "width not divisible by 2 (255x143)". H.265 should give the same plain reason so users know to change the size. FFV1 has a related problem: at odd sizes with 4:2:0 or 4:2:2 it refuses some slicings, so the slices the tool picks must take the pixel format's subsampling into account and not just its bit depth.

The encoder constructor reads the bit depth from the pixel format's first component and passes only that to Ffv1Slices. FFV1, at least in Debian's FFmpeg 5.1, skips a slicing where a side of the frame is not a whole number of chroma samples and the last slice's side is. Ffv1Slices therefore needs the chroma subsampling as well as the depth. The simplest fix is to pass the AVPixelFormat itself and let Ffv1Slices read both from the descriptor, and to drop the local bits variable here. Every other caller of Ffv1Slices, the tests among them, has to switch to passing a format.

For H.265 the failure arrives as a negative result from the open, which includes the one-thread retry. That result then reaches CheckCodecOpen and gives a generic message, because x265's own text is lost and FFmpeg passes on only that the open failed. I explain the failure only after it has happened and only for libx265. I do not reject such sizes up front, which would be a guess about what x265 accepts. x264 already gives its own reason, so the check stays limited to libx265.

The check takes the context's pix_fmt descriptor and tests width against 1 << log2_chroma_w and then height against 1 << log2_chroma_h. It reports the first side that fails, in x264's wording and with the size in brackets. At 4:4:4 both shifts are zero, so the check finds nothing and the generic path runs as before. Before throwing, I call FfmpegReason on the result so FFmpeg's stored words are used up here and do not leak into a later, unrelated error. The check has to sit after the retry and after av_dict_free, so nothing is left unfreed when it throws.

A test should pin down the FFV1 side. Random frames at many odd sizes and at 4:2:0, 4:2:2 and 4:4:4 should open with exactly the slices Ffv1Slices returns and come back unchanged. A few sizes, such as 255x143, 256x143 and 255x144, should also go through the tool. For H.265 the test should confirm that those same sizes are refused and that the message names the side and its divisor, as H.264's does.